When several access points are applied at once, the one whose settings already match is still shown in the review as "nothing to change", yet it is still asked for a login, sent a set request and waited on. It should be left alone, and only the APs that actually change should be contacted.

Today ReviewChanges only reports a single yes or no: whether any target in the list has a change. applyMulti therefore sends to every selected row once the review passes. It also sets apply_name from the row count before the review has run. The caller needs to know which targets changed, so I will give ReviewChanges an optional out-list, `changing`, holding the indices of those targets. I make it optional so that applySingle and any other callers can keep working unchanged. I could have had applyMulti call ChangesOf itself, but that would repeat the review's own test and could drift from it. After the review, applyMulti filters its targets by these indices, calls engine_.BeginApply with the smaller count, and sets apply_name from a lone remaining target. For that, Target now carries the row's name.

Some multi-apply tests pick APs that are already alike, so they will now send nothing to some of them. Those tests need a real setting change. New tests should check two things. First, an unchanged AP is reviewed but gets no login row and no set. The login asks for two APs, and no silent-AP timeout is reported because only two answers are expected. Second, when nothing changes on any AP, the user gets the message and nothing is sent.